The X11 editor frame is still built around the old editor window model. It takes a raw plugin pointer that has to be set after construction, and it uses the old drawing-library namespace. The Win32 frame and the shared frame interface are moving to a panel that gets its connection to the plugin at construction, and the interface now asks frames for their panel instead of a window. The X11 frame needs to match, or the Linux build stops compiling. Hosts should see the same behaviour: painting, mouse handling and the hand cursor stay as they are.

At the moment `X11Frame::Create` opens the display, makes and checks the child window under an `ErrorTrap`, then builds a `TPluginEditorWindow` from the layout and the help links and calls `SetPlugin(plugin)` on it. The frame keeps that object as `model_`. `ProcessEvents` reaches the drawing surface through `model_->Panel()`, which is a `dib::Container`. It handles four kinds of event. Expose calls `FormPaint` once the exposure count reaches zero. Buttons 1 to 3 go to `MouseDown`/`MouseUp`, and the wheel and extra buttons are ignored. Motion events are merged into the latest one, forwarded, and then used to update the hand cursor. `Present` asks the container for its dirty rectangles and pushes each one through `Put`, which packs the red, green and blue channels into the visual's masks.

The reason for the change is outside this file. The shared frame interface is replacing `Window()` with `Panel()`, which returns the new panel type. Creation takes an `EditorLink&` instead of an `EditorPlugin*`. The drawing library is moving from `dib` to `widgets`, and the frame header now lives under `editor/platform/`. The Win32 frame is being converted the same way, so this file mostly follows that path. The frame will own an `EditorPanel` in `panel_`, built in one step from the layout, the link and the help links. Taking a reference rather than a pointer removes the separate `SetPlugin` step, so a panel can no longer exist without its plugin connection.

The one change in behaviour is Expose. I could keep a direct paint call, but the code already sends every pixel out through `Present`, which pushes whatever `Redraw` reports as dirty. Calling `InvalidateAll` on Expose marks the whole surface dirty, and the next `Present` repaints it. Pixels then reach the window by only one route. This only works if `Redraw` reports the full panel after `InvalidateAll`, and I need to confirm that in the panel code. It also delays repainting until the host next calls `Present` instead of doing it during event processing. I think that is fine, because hosts already call both functions on their idle timer, but I should check that.

The edge cases should stay as they are. Only the last Expose in a series (count 0) triggers a repaint. Events for other windows are skipped. Merging motion events still stops at the first event that is not motion or belongs to another window. The modifier flags still come from the X state masks. `Present` still returns early, before taking the error trap, when nothing is dirty. In `Put`, the rename from `dib` to `widgets` covers the pixel type and the channel helpers, and the 32-bit direct path and the fallback path keep their current logic.

Some things around the file have to change with it. The header's `Create` signature, `Panel()` override, private constructor and member type all need updating, and Win32 needs the same. Every caller that used to pass a plugin pointer now has to pass a link. Any code that reached the editor through `Window()` probably needs to move to `Panel()`, and I still need to look at those places. Inside `ProcessEvents` I am renaming the local variable to `container`, because `panel` now means the owning object.

For tests, I want a check that a frame built with a link reports that same panel through `Panel()`. After a synthetic Expose with count 0, the next `Present` should put the whole panel area on screen. Button 4 or 5 should reach no widget. Moving over a hand-cursor widget should switch the cursor. Where no display can be opened, the test should only confirm that `Create` returns null.